The scene captures of the App's navigation shells only show the phone layouts. These are the administrator's drawer shell and the resident's tabs and "Más" sheet. Nothing records how these shells look at a tablet's or a desktop's size. On those sizes the administrator gets a side navigation, and list pages show an item's detail beside the list. The resident gets a rail. Layout regressions there go unnoticed. I want captures of the administrator's home at both wide sizes. I also want the administrator's fees, claims and residents pages, the first two with one item's detail open, and the resident's home.

Today shellScenes builds phone-sized scenes only. It has the administrator's shell, its building picker and empty building page, and the resident's shell plus ResidentMoreSheet. Each comes from the local shell helper with a prepare step (companyAdmin, buildingAdmin, resident) and a drive step such as waitForHome or openMore. The shared scene helpers now provide onTablet and onDesktop, which set the size and prefix the state with "tablet" or "desktop". They also provide callShellPage, which reaches the page the shell shows and waits for its logic to stop loading. That is what I need to open a detail inside the shell rather than on a standalone screen.

For the administrator home I reuse the companyAdmin/waitForHome scene at both sizes. For list pages I sign in as buildingAdmin, since San Isidro's fees and claims are the demo data. Then I activate the page through the shell's callScreen and open one item through callShellPage. For fees that is showPayments on "fee-tds-7", and for claims it is open on "clm-tds-1". The residents page gets only an activation, with no detail. Each scene keeps its page name (AdminCuotasScreen, AdminReclamosScreen, AdminResidentesScreen) so the capture is filed under the page. I override screenClass to AdminHomeShell, because the scene's class is the shell and the page is reached through it. I loop over the three pages to avoid repeating the onDesktop/onTablet pair. The resident's home joins at both sizes too.

There are edge cases. callShellPage throws when the shell shows no page with a logic, so a wrong activation key fails loudly instead of capturing an empty frame. A building's page nests its page in its own loader, which callShellPage already waits for. A settle after each step lets the wide layout finish arranging. The captures should pin down the side navigation, a list with its detail beside it, and the resident's rail at 820×1180 and 1280×800.